When the event file cannot be written, for example on a full disk, the user is never told. Only failed settings saves produce a notice. Event saves should also warn the user in the notification window, at most once an hour, with a line that says events and not settings.

SaveFailureNotice already does the throttling I want. It posts a line through its Post callback and stays quiet for an hour after a post. It keeps trying if the notification window is not there yet, and it treats a clock set back as time gone by. The trouble is the prefix: report always builds "Cannot save settings: " plus the reason. A second copy for events would copy the clock logic for no gain. So the simplest fix is to let the constructor take the opening text. It defaults to the settings wording, so the existing settings notice and its tests stay as they are.

TnudForm then needs a second instance that reports on EventStore::fileWritten, only when the write fails and the path is the event file. Tests should pin down two things: the custom prefix appears on the line, and the default still reads "Cannot save settings: ". A repeat within the hour should stay silent whatever the prefix.